The ExitContext parameterized test runs its four driver-status cases under gtest's default numeric suffixes. A failure report gives only an index and a raw byte dump of the ExitCase struct, so a reader cannot tell which EFI status failed. Each case should carry a readable name taken from its driver status, in the same way as the other parameterized suites in the test tree.

Right now the INSTANTIATE_TEST_SUITE_P call for ExitContext passes no name generator. gtest therefore names the cases 0 through 3. ExitCase has no printer either, so a failing case prints as bytes. The other parameterized suites over case structs are being moved onto a shared helper in tests/support/case_names.h. A suite defines a NameOf overload for its case struct when the struct has no name of its own, SIMTEST_PRINTS_CASE wires up printing, and simtest::CaseName<T> is passed as the name generator. This file should use the same pattern rather than an inline lambda, so that the case name and the printed value come from one function.

For the name I plan to use sim::StatusText(c.driverStatus), since the status is the only thing that tells the cases apart; tearDown follows from it. I still need to check that StatusText gives text that is a valid test name: alphanumeric or underscore, not starting with an underscore, and distinct for EFI_SUCCESS, EFI_UNSUPPORTED, EFI_DEVICE_ERROR and EFI_WARN_STALE_DATA. If two of those came out the same, gtest would reject the duplicate name when the suite is registered. The check here is that the suite still builds and lists four cases, each named after its status.